Several calls in this code pass bare true or false for a meaning the reader cannot see. Starting a byte sink takes a flag for "this answer resumes what is already held". Writing a zip takes a flag for "deflate rather than store". At a call site such as a Begin with true, or a WriteZip with false, nothing says what the value means, and swapping it goes unnoticed. I want each of these choices spelled out by name at every call, including in the tests, so a reader can follow it and a wrong choice stands out. Behaviour stays the same.

Today ByteSink::Begin takes a bool named resumed. The interface comment says that when it is true the answer goes on from Have(), and otherwise from the start. PartialFile::Begin uses it to choose whether to open with O_TRUNC. The network transfer computes it from a 206 answer with an If-Range and held bytes, and the local copy passes false. WriteZip takes a bool compress and chooses between "zip:compression=deflate" and "zip:compression=store". Both flags are read correctly inside the functions. The trouble is only at the callers: a literal true or false means nothing there.

I could use named local bools or comments at each call, but those are easy to skip and the compiler does not check them. A scoped enum with two values makes every call say which case it is. It also stops an int or an unrelated bool from converting silently. For the sink I nest the enum in ByteSink as Start with Afresh and Resumed, since it belongs to that interface. For the zip writer I put Compression, with Stored and Deflated, next to WriteZip. Inside, PartialFile::Begin turns the enum back into a local resumed bool, so its open logic does not change. WriteZip compares against Deflated to pick the option string.

Every caller has to move over, and missing one is a compile error because no conversion exists. The callers are the network transfer, which still works out resumed the same way and then passes the enum, the local copy with Afresh, the packer and the test package writer with Deflated, and the tests. In the merge test a MemberSource brace-initializer also loses a false, so that struct probably no longer has its bool member. I still need to check where that member was read and what takes its place.

The tests need no new cases, since behaviour is unchanged. The existing ones should keep pinning it down. In StartingOverForgetsWhatWasSummed, a resumed Begin on a truncated partial file must still bring Have() to zero. The zip tests, one deflated and one stored, must extract or refuse entries just as they did before.